The data file buffer can only be filled by reading a file from disk, or emptied. Editing the phrase text and the indexes in memory, for example appending a learned phrase or rebuilding a block, needs a way to put given bytes into a buffer and to grow or shrink it. The zeroed slack past the end must be kept, as it is after a read.

Today DataFileBuffer owns its bytes through a unique_ptr<uint8_t[]> and a size. The only ways to change it are Read from a path and Free. Read allocates the data plus kDataFileSlackBytes, and probably zeroes that slack so that readers like PhraseAt can run a little past the end without trouble. Any in-memory edit has to keep the same layout. Otherwise a buffer that was edited in memory would behave differently from one that was loaded.

I'm adding Assign, which copies given bytes in, and Resize, which keeps the common prefix. Each allocates a fresh zero-initialised array of size plus slack, copies into it, and only then swaps it in. Because nothing is released until the copy succeeds, Assign also works when the source points into the buffer itself. Passing a null pointer with size zero must not reach memcpy, so both guard on zero. A test should check that growing keeps the old bytes and zeroes the new tail, that shrinking truncates, and that the slack reads as zero.